Some helpers in our test suites have very short, generic names: the RAR extraction tests have one that lists everything below a folder, the file set tests one that joins display names, and the archive tests one that lists a zip's entries. At the call sites these names don't say what the helper gives back, and the extraction one hides that it records file contents as well as names. Generic names like these also clash easily with other code. I want each helper renamed to say what it produces, with every test keeping exactly its current behaviour and expectations.

In the RAR extractor tests, the helper `tree(const fs::path& root)` walks everything below `root` with a recursive directory iterator, in name order and without following links. It builds one space-separated string in which folders end in a slash, files are written as `name=contents` and links as `name -> target`. The comment above it already gives the format: "a/ a/b.txt=text c -> /target". Almost every test in the file checks its result against a string written out by hand, so the helper carries much of the suite.

The problem is the name. "tree" suggests a listing of paths only, while the expected strings like "broken.txt=old first.txt=good" depend on what is inside each file. Someone reading `EXPECT_EQ("", tree(target))` would not guess that a file with unexpected contents makes the check fail, and that contents check is exactly what tests such as the encrypted-archive test and the replace-existing-file test rely on. A word like "tree" is also likely to be used as a variable, a type or another helper as the tests grow, and it is easy to shadow without noticing. I'll call it `treeWithContents` so both halves of what it reports show at each call site.

The same problem shows up elsewhere, so I'll fix it in the same pass. In the file set tests, `names(const FileSet&)` joins the display names of the records. I'll rename it `fileNames`. In the archive view controller tests, `entries(archive, password)` lists a zip's entries through `unzip -Z1`, sorted and joined with "|". I'll rename it `archiveEntries`. Both live in anonymous namespaces, so the renames stay inside their own files. I'll still check whether these files could share a build in a way that made short names clash. That is probably not how things are set up now, but clearer names help either way.

I'm choosing a rename over changing the helpers' signatures or splitting them. Splitting `tree` into a names-only version and a contents version would change what existing assertions check and mean rewriting many expected strings, which goes beyond this work. I'll leave the comment on the helper, its traversal and its output format untouched, so every expected string keeps its meaning. `readFile` and `writeFile` already describe themselves and stay as they are.

Every call site has to move to the new name. In the extractor file that covers the per-format loops, the non-ASCII names check, the RAR4 byte and compact encoded names check, the encrypted-archive test, the damaged-entry, damaged-header and damaged RAR5 data checks, the escaping names test, the symbolic link tests (where the helper runs on both `outside` and `target`), the hard link series from out1 through out5, the older-versions test, the volume-set test, the cut-short test, the cannot-be-written test and the replace-existing-file test. In the cut-short test the call sits inside a ternary guarded by `fs::exists(target)`, and that guard stays. I also need to make sure no leftover call to `tree`, `names` or `entries` is still there. Since these are unqualified names, a stale call could quietly bind to something else with the same name instead of failing to compile.

No new test is needed, because behaviour doesn't change. What has to hold is that all three suites build and every assertion compares against the same literal as before, so the expected strings stay character for character the same. If anything turns red after the rename, that points to a call I missed or a name resolving somewhere unexpected, not a real change in extraction or archiving.